The benchmark run with debug switches checks that the exchange log file recorded every byte of the burst. Today that check builds a full copy of the sent burst in memory, and also a full copy of the bytes decoded from the log, then compares the two. For large bursts this doubles or triples memory use at the end of the run. The memory figures get skewed, and big sizes may not fit at all. The check should give the same answer and the same logged-size figure without ever holding the whole burst or the whole log in memory.

Right now `Payload(size)` rebuilds the burst the way the polling side made it. It starts from state 1, fills chunks of at most `kChunk` bytes with `FillPayload`, and splices them into one string of `size` bytes. `LoggedWinBytes` reads the exchange log line by line. It tracks whether it is inside a "win: " or "ser: " block and appends the decoded hex of every WIN line to one string. `MeasureRun` then compares `logged == Payload(burstSent) + "AT\r"` and reports `logged.size()` in megabytes. The comment on `burstSent` already says the payload is made again so the run holds no copy, but the check itself still holds two full copies, plus a temporary for the concatenation.

The fix is to stream both sides. On the sent side, I want an object that hands out the expected bytes on demand. It regenerates one chunk at a time with the same `FillPayload` state and the same chunk sizes, `min(kChunk, left)`. Once the burst is used up it yields "AT\r", and after that nothing. Chunk boundaries matter because `FillPayload` carries `state` across calls. Each generated chunk must match what the polling side produced, so I keep the chunking exactly as `Payload` did rather than generating arbitrary lengths. A `next(count)` method can then cross chunk boundaries and the burst/command boundary freely, returning fewer bytes only at the very end.

On the log side, I decode each WIN line and ask the generator for exactly that many bytes. If they are not equal, the result is a mismatch. I also count the logged bytes so the megabyte figure stays the same. After the file ends, completeness also needs the generator to be exhausted. I check that by asking for one more byte and requiring an empty result. That covers a log that is a strict prefix of what was sent. A log longer than what was sent shows up as a short return from `next`, which then fails to equal the decoded line. Once `complete` is false I keep counting bytes but stop comparing, so the size figure still reflects the whole log.

I could instead keep the log side as a string and only stream the sent side, or the reverse. But each full copy scales with the burst, so both have to go. Another option is hashing both streams, but comparing directly against a regenerator is just as cheap and needs no extra code. I pass the generator by value into the check function and return the count, with completeness through a reference to `result.logComplete`. That keeps the call site in `MeasureRun` to a single expression. `Payload` goes away, and I'll check whether anything else in the file used it.

Edge cases: a burst of size zero should expect only "AT\r". Empty WIN lines decode to nothing and ask `next(0)`, which returns an empty string and matches. A size that is not a multiple of `kChunk` ends with a short final chunk, and that short chunk must still go through `FillPayload` just as `Payload` did. "ser: " blocks in between must not reset the generator's position. It only advances on WIN bytes, as before. The `burstSent` comment also needs its outdated note removed.

A test should pin down that a log holding exactly the burst plus "AT\r", split across lines at arbitrary points, reports complete, with the right byte count. It should also cover a truncated log, a log with extra trailing bytes, and a log with one corrupted byte, all reported incomplete. Sizes just around `kChunk` multiples and zero are worth covering.